Before each statement, the MySQL connection classifies the statement text as a transaction word such as ROLLBACK, even when no transaction has been marked ended. The text's words should only count when such a mark is held. Without a mark, the host's statements should run exactly as the server runs them.

Today `_bBeforeStatement` calls `g_eTransactionText(pszSQL)` first and derives `bRollBack` from it, and only then reads the chain and text marks. The rollback text matters only as the host's way out of a transaction marked ended, whether by `bChainMarked` or by `bTextMarked`. Reading every statement's text adds parsing work on each call. It also lets words in an unmarked statement steer what happens later in the function. This matches `_AfterStatement`, which now acts on levels only when `bRolledBackByServer()` holds, so that a committing statement inside a level without a mark commits as the server commits it.

So I compute the marks first and classify the text only when one of them holds. Otherwise I treat it as `eTransactionText::Other`. The `!bRollBack` path then behaves as before for marked states. A test should pin down that a ROLLBACK text issued inside an active level with no mark passes through untouched, while the same text still clears a marked transaction. Anything else in this function that reads `eText` probably needs a look as well.